When the window manager minimizes and then restores a modal dialog while the help viewer is open over it, the viewer should stay attached to that dialog. It should not jump back to the main window, fall behind the dialog, or become unusable until the dialog closes.

The test the_viewer_stays_usable_over_a_modal_window already opens help from inside a running modal dialog. It checks that v.parentWidget() is the dialog while the dialog is modal. After the dialog is closed or destroyed, it checks that the viewer goes back to &home, is still a window, and is visible. Nothing checks what happens when the dialog is minimized and restored while it is up. The viewer probably re-parents on hide or show events of the modal window, so a hide caused by the window manager could be mistaken for the dialog going away and drop the viewer back to home too early.

I'll extend the same loop instead of writing a new test, so both the delete and the close paths get covered. Inside the singleShot, after show_help, I set Qt::WindowMinimized, process events, set Qt::WindowNoState, and process events again. Then I record the parent as parent_after_restore and expect it to still be the dialog. The existing checks after exec stay as they are. Those checks matter because the fix must still hand the viewer back to home once the dialog really closes. Another file adds a more faithful minimize_and_restore helper that moves focus elsewhere first; it could be used here later.